BrainVision recordings open without physical units. A channel's samples come through as raw stored numbers, and the header's resolution and unit fields are ignored. Other formats in the project are starting to say how stored values become physical ones, through a gain, an offset and a unit per channel. BrainVision should do the same. Physical value is stored value times resolution, in the channel's unit, with µV when the unit is left blank. UINT_16 data needs its offset restored. If a resolution cannot be read as a number, the channel should simply have no physical values, the open should still succeed, and the user should get a warning that names the channel.

Today ChannelLayout builds each channel's ChannelDetails with only the signal index and the decoded name. The header's per-channel resolution and unit strings go nowhere. The model now has a Calibration member in ChannelDetails, and a calibration packet is built per layout from it. A BrainVision channel would therefore go out with known left false, which means no physical mapping at all. I need to fill it in.

I'll write a ChannelCalibration helper that takes the header, the channel index and the warnings vector. A resolution that is empty or all spaces counts as 1. Any other resolution goes through common::ParseReal with kNumberSyntax. If parsing fails I return a default calibration, which is uncalibrated, and push a warning naming the channel as "Ch" plus its 1-based index along with the raw text. Refusing the whole file would be too harsh, because the samples are still usable as raw values. The gain is the resolution. For SampleFormat::UInt16 the hosts receive samples less 32768, so the offset is 32768 times the resolution, which puts the physical value back where it belongs. Every other format gets offset 0.

The unit is decoded with the header's codepage through DecodeField, the same way the name is, then trimmed of spaces at both ends and converted to UTF-8. An empty unit, or one that fails conversion, falls back to "\u00b5V". I spell that constant with an escape so the source stays free of encoding trouble. ChannelLayout has to take the warnings vector too, and the call in Open has to pass it. I'm assuming the warnings are reported the same way as the ones Open already collects. The packet writer cuts long units at a character boundary, so I don't truncate here.

Tests should cover these cases:
- A blank resolution gives gain 1.
- A numeric resolution such as 0.1 gives that gain with offset 0 for INT_16 or IEEE_FLOAT_32.
- UINT_16 gives offset 32768 times the resolution.
- A blank unit gives µV, and a padded unit comes back trimmed.
- A non-Latin unit decodes through the codepage.
- A non-numeric resolution leaves known false, produces exactly one warning naming the right channel, and does not stop the recording from opening.